When the data file is held by another program at startup, the opening form still shows a school name and a version line. Those values were never read from this file, so the screen shows a bare "Version: " style line and an empty or stale school. Both labels should stay blank until a button actually opens the file and fills them in.

Right now frmInit::Form_Load always calls showSchoolName with gSchoolName and sets lblVersion to "Version: " plus whatever frm_revisions reports, whether or not the file was readable. For a held file neither value has been read. The school comes out empty but is still styled as a name, and the version line shows a meaningless string. Form_Load already has heldAtLoad_, so I'll use it: pass an empty string to showSchoolName and leave lblVersion empty when the file is held. I still read the version from frm_revisions and unload that form in every case, so the unload order doesn't depend on the branch. The labels get filled later, once a button opens the file.

In the main menu test for a held file at each form change, I'll assert that lblVersion and lblSchool together read as empty right after the wait message. I'll also check that lblVersion is still empty after clicking Reports while the holder still has the file, and only before the ROLLBACK.